When the recorder's port disappears mid-operation (for example a network COM port whose server goes away), the program hangs. Sending a command spins forever with the window frozen and Cancel dead, and every exchange just keeps retrying after each timeout. The spacing wait between device operations and the diagnostics schedule also misbehave once the tick count passes 2^31 or wraps at 2^32. Operations should end cleanly with a message in panel 0, and timing should stay correct at any uptime.

Today SendCommand writes each byte and then loops on OutQueCount() > 0 with only a Sleep. It never pumps messages, never checks cancel_, and has no limit, so a dead network port freezes the UI. RestAfterTimeout only turns the lamp red and sleeps 50 ms, so the caller asks again and times out again indefinitely. I'll move the drain into a private DrainOutput. It pumps messages, stops on cancel_, and gives up after the same silence as a reply wait; that interval goes into a named kSilenceTimeoutMs, and WaitForBytes uses half of it for the red lamp. In RestAfterTimeout, a negative InQueCount() means the port is gone. In that case I set a linkLost_ flag together with cancel_, so the next wait returns 2 and writes the "COM-порт занят…" text to panel 0. I'm reusing the existing cancel path instead of adding a new return code, so every caller already knows how to handle it. SetCancel(false) must also clear linkLost_, which means the operations have to call SetCancel instead of assigning cancel_ directly.

WaitSpacing compares through a signed cast. For its first call nextTick_ is 0, so once uptime passes 2^31 the signed difference goes negative and the wait misbehaves. I'll track spaced_ and wait only while the unsigned remainder is nonzero and at most kSpacingMs. DiagNextInterval has the same flaw, and a due time more than one period ahead should count as due at once. The tests should cover never-run schedules past 2^31 and near 2^32, a due time that crosses 2^31, and both due and late times across the wrap.